Our command-line tool writes its `--json` lines with a small JSON builder of its own, while the gateway responses it reads are already parsed with nlohmann-json. Keeping two JSON implementations means two sets of escaping rules to maintain and test. The output code should move to nlohmann-json. Scripts already parse these lines, so every line must stay byte-for-byte the same:

- keys in the order they are set,
- `", "` and `": "` separators,
- control characters escaped,
- each invalid UTF-8 byte replaced by `\ufffd`.

This applies to gateway send, message events, and the reports.

Today every JSON line in this file is built with the in-house builder. `PrintMessage` chains `Json::Object().Set(...)` for the message event. `RunGatewaySend` builds one-off objects for the queued, failed, reference and report results, using `Json::Array().Push` for the reference list. Each ends in `Dump()`. The same function already holds gateway responses in the lowercase `json` type, which is nlohmann's. So this one file reads with one library and writes with another.

I want the output side on nlohmann as well, so that the builder and its separate escaping code can go. I can't just call the library's `dump()`, though. The existing lines use `", "` and `": "` separators, not the compact form. They escape every invalid UTF-8 byte to `\ufffd` one byte at a time, and they escape `\x7F` and U+2028 in the way the tests pin down. I doubt the library's own dump settings match all of that.

So I'll keep one output entry point, `JsonLine`, which formats any value in the established style. Every call site goes through it. `Json` itself becomes the library type, presumably its insertion-ordered variant, because the tests require keys to keep the position of their first set even when the value is replaced later.

At the call sites I'll use `o["key"] = value` for objects that are filled step by step. The short fixed results become brace-initialised objects. Those rely on nlohmann reading a list of two-element entries with string first elements as an object. Every literal here is written as `{"key", value}` pairs, so that holds, including the object with a single pair.

The value choices stay as they are:
- `smsc_time` is `null` when the gateway gives no string and the text otherwise.
- `id` is cast to `int64_t`.
- `parts` defaults to 1 and `complete` to true.
- `reference` is an empty string when there are no references.
- The `references` array keeps the gateway's order, with non-string entries kept as their dumped text.
- The failed/unknown/cancelled branch still prints its line before writing to stderr and keeps its exit codes.

Other places have to change along with this file. The event printer's message and report lines, including the nested `message` object and the optional stored/index fields, need converting. So do the single-part printer and `ErrorJson`. Whatever `TimeJson` and `LanguageJson` return must now be the library type, and the header that declares `Json` and `JsonLine` needs a look to confirm that. The old builder's tests also need rewriting against the new API.

The tests should pin down:
- insertion order, including replacing a key in place without moving it,
- `null` and `false` as top-level values,
- the empty `{}` and `[]` nested inside an array,
- a 64-bit integer and a negative integer,
- escaping in keys as well as values.

I'll also add two cases the old writer never faced:
- A string mixing a literal U+FFFD, a `?` and an invalid byte. Only the invalid byte becomes `\ufffd`; the real U+FFFD stays as raw UTF-8.
Invalid bytes inside keys and nested array elements, next to literal commas and colons. The separators must be left alone, and `\x7F` and U+2028 must come out escaped.